When the report preview never opens, for example because it is cancelled, its times and memory readings currently stay at zero. Those zeros can pass as fast or small results. A preview that never opened should miss every time limit. It should also report no memory reading taken with it open, so a missing result never passes a benchmark.

Today PreviewFigures holds firstPageMs, turnMs and jumpMs as doubles that start at 0, and openRssMb and peakMb as longs that start at 0. If the preview is cancelled, those zeros stay put, and a zero time or zero memory can sit under any limit. The figures are becoming bench::Figure values that start as missing with a reason, and a missing figure fails atMost. I prefer that to special-casing the cancelled path in every check. It also covers a /proc reading that comes back empty, which is why peakMb gets its own reason about VmHWM.

The preview limits test should pin both sides. In the cancelled case, all three time labels ("preview: first page", "preview: a page turn", "preview: jump to the last page") must be recorded as missed, and openRssMb must be unmeasured, with finish still returning 1. In the opened case, openRssMb must be measured alongside the page count being above 1. I'm not asserting peakMb either way, since it is read after the preview closes.